The code cache limit is global state today: `cache_set_limit` and `cache_limit` take no interpreter, and the same goes for the per-name data helpers such as `name_load_data`, `name_block`, `name_pin_data` and `cache_register`. These calls should work on a given interpreter's cache, the same way the names table already does. Then each interpreter keeps its own cache budget, and the tests, benchmarks and fuzzers that set the limit affect only the interpreter they use.

Right now the inline-loop tests in this file first call `name_pool_init(in)` and `names_attach_vm(interp_)`, both bound to an interpreter. After that they call `cache_set_limit(-1)` with no interpreter at all. So the cache limit lives outside `Interp`, while the names table it governs lives inside it. The mismatch matters because start-up reads and writes the limit next to `in.file_bi.settings`, and a second interpreter would share or clobber that budget. I'm moving the cache limit and the name-data helpers onto the interpreter and giving them an `Interp&` as their first argument, to match `name_find` and `name_entry`. I prefer that to looking the interpreter up through `interp_current()` inside the functions, because the callers already hold the interpreter they mean.

In this file the change is simple: each of the three tests passes the `in` it already uses for the names table to `cache_set_limit(in, -1)`. Every other caller needs the same treatment: the fixtures, the fuzzers, the benchmarks, the state linker, and the `cache_limit(in) != 0` check in `startup_macros`. One test needs care. It checks that a limit set before `name_pool_init` survives it, reading back the same value through `cache_limit(in)`. That shows the limit must not be reset when the names table is set up.